The Python extension types (WenloTorsoPosition, ControlLoopStats, WenloPyControlLoop, WenloMotorController) are registered with bare names. Python then treats them as builtins: `__module__` is wrong, they don't pickle cleanly, and docs and reprs are confusing. They should report the wenlo_motor_controller module as their home.

Right now each PyType_Spec in the extension uses an undotted name: "WenloTorsoPosition", "ControlLoopStats", "WenloPyControlLoop" and "WenloMotorController". When PyType_FromSpec sees a name with no dot, it sets `__qualname__` to the whole string and `__module__` to builtins. That is why these types show up as builtins in `__module__` and in introspection. The fix is to write the module-qualified name into the spec itself, with "wenlo_motor_controller." in front of each type name. CPython then splits the name at the last dot into `__module__` and `__name__`. I could instead set `__module__` by hand after the type is created. Since the types carry Py_TPFLAGS_IMMUTABLETYPE, that would be awkward, and using the spec string is the supported way.

The prefix has to match the real import name of the module, so I still need to check the module definition. I should also check whether any code or stub depends on the old repr strings. I'm changing all four specs together so they stay consistent. ControlLoopStats keeps Py_TPFLAGS_DISALLOW_INSTANTIATION, so it still can't be instantiated. A test should import wenlo_motor_controller and check two things for each type: that `__module__` equals "wenlo_motor_controller", and that `__name__` is the bare type name.